The refcount and pool sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and others are expanded. Trailing comments and initializer lists are also aligned by hand in different ways. I want these files to follow a single formatter style, with every function body on its own lines. That keeps diffs clean and review noise low, and no behaviour should change.

In this file, several short members of RefCountBase, RefCount, CRefCount and PoolObject have their whole body on one line. These are FinalRelease, AddRef and the ClassName overrides. Release and CRefCount::IsClass are already written out over several lines. The mix probably comes from the formatter config permitting short functions on a single line. I'll apply a style that never joins short non-empty functions onto one line and rerun the formatter across the kit sources. I won't hand-edit individual spots, because that would drift again.

The formatter touches more than this file. It also rewraps MemBlock and CPoolObject, the ObjectPoolBase and CMemBlockFactory methods, and the CBlockPool constructor, which now fits on one line. It re-pads the trailing comments on the IBlock pure virtuals and on the CPoolObject declarations, and it reflows the PoolStats initializer. All of this is whitespace and line-breaking only. Every return value and class-name string stays the same, and so does the IBlock slot order that its comment calls part of the interface. No new test is needed. The existing tests should still pass, and a formatter check in CI would pin the style.